The test that checks each input-line figure is held whole or named (TheLineHoldsEachFigureWholeOrNamesIt) builds its stand by hand: Douglas-fir 60 % and western red cedar 40 %, site index 30, 1,600 stems/ha, adjustments 15 % and 5 %. Later tests use a shared stand of Douglas-fir 70 % and western hemlock 30 % with the same density and adjustments. The two stands drift apart for no reason, and a reader has to compare them field by field. I want the line test to run on the same stand as the rest of the file, so every test uses one description of it.

Right now the loop over cases in TheLineHoldsEachFigureWholeOrNamesIt fills a PolygonRec field by field. It sets the site index to 30, density 1600, OAF1 15, OAF2 5, and the species FD 60 and CW 40. Further down, after ErrorReports, the file defines FirAndHemlock(float siteIndex). That helper sets the same density and adjustments but uses FD 70 and HW 30. ARealBgrovaRunGivesTheCurve and probably other later tests build their stand through it. The line test cannot call the helper as things stand, because it comes before the definition and there is no declaration earlier in the file.

The simplest fix is to move FirAndHemlock, with its comment, up to just after InputLineColumns, ahead of the first test that needs it. Then the loop body becomes PolygonRec p = FirAndHemlock(30.0f). I could add a forward declaration instead, but that leaves a shared fixture sitting halfway down the file, and the next test added above it would hit the same problem. Moving it puts it where a reader looks first. The helper's body stays exactly as it is, so the tests that already use it see no difference.

The catch is that the species mix in the line test changes from FD/CW 60/40 to FD/HW 70/30. Any case whose expected line text or refusal message includes the species or percents has to be checked against the new stand. The cases I can see are about wide figures such as a density that would run as 1000, so they probably do not depend on the mix, but I still need to go through every expected string. After the move, the test should still pin down that each figure either sits whole in its field or the field is blank and the refusal names the figure and what the cut value would have run as. The project info fields, FIZ "C" and utilization 12.5, stay set inside the loop.